The odd-values settings test cannot tell whether a parsed value was really read from Settings.xml. Most fields start at their defaults, so a case that expects the default passes even if loading never touches the field. Each field should start from a non-default value, so a default result proves it was set.

The OddValuesInTheFile test loops over cases. For each case it writes one element into Settings.xml, calls LoadSettings, and checks a getter against the expected value. Before loading, only m_nCommDatabus and g_bGaugeLock are set to non-default values. Many cases probably expect the fallback default for a malformed or missing value. For fields like m_bAutoRestart, m_byQubType, m_byUsbDelay, m_nRollingBufferSize, m_nIpPort, g_byOdometerPid, g_byEngineModel and log.m_bLogWhenEngineOff, a loader that skips the field entirely would still pass.

I'll seed each of these with a value that differs from its default before LoadSettings runs, and add a comment explaining why. I'm choosing seeding over adding separate "was assigned" checks because it needs no change to the loader. I still need to check each default so the seed really differs from it, and check that any case expecting a seeded value still holds. The globals persist between cases, so resetting them every iteration also keeps the cases independent.